Two source files each define their own small private class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one can give up its descriptor, the other can close early. The project already has a shared descriptor-owning type, but it lacks both of those operations, so neither file can use it. The goal is one shared owner that covers both uses, with both files built on it, so that a fix to descriptor handling lands in one place rather than two. File behaviour must not change.

In the atomic-file code, an anonymous-namespace `Fd` class wraps the results of `mkstemp` and `open`. Its destructor closes any non-negative descriptor, it cannot be copied, and it offers `get()` and `release()`. The Samba `net` runner has a second `Fd` that is default-constructible and has a public `reset()` that closes the descriptor and sets it to -1. That runner uses it for the two ends of each `pipe2` pair. The shared `FileDescriptor` in the platform headers already has `get()` and `valid()` and keeps `fd_` defaulting to -1. It has nothing like `reset()` or `release()`, and that gap is probably why the local copies exist.

Rather than keep two copies, I will give `FileDescriptor` both operations. `reset()` closes now and marks the descriptor empty; the pipe code needs this to close the parent's write ends. `release()` hands the descriptor to the caller via `std::exchange(fd_, -1)`, so the header needs `<utility>` if it does not already include it. After that, both local classes can go. The atomic-file code includes `platform/FileDescriptor.h`, and the local `Fd` becomes `FileDescriptor` at each site: `writeTemporary`, `syncFolderOf`, `linkOrCopy` and `readWholeFile`. The Samba runner changes the same way. The existing `fd.get() < 0` and `dir.get() >= 0` checks stay as they are; `valid()` would also work, but leaving them keeps the edit mechanical. I should confirm that `FileDescriptor`'s constructor takes a raw `int` explicitly, the way the old `Fd` did.

Edge cases: `mkstemp` or `open` can return -1, so the wrapper must hold it without closing it. `reset()` must be safe to call twice. After `release()`, the destructor must not close the descriptor. Tests should cover all three, plus closing on destruction. Existing AtomicFile and SambaNet tests should pass unchanged.